The estimate of how many bytes a second of recording takes belongs to the disk forecast, but it sits on the wave format class. The GSM block size is also written out as a bare number in more than one place. Both estimates should live with the forecast so they cannot drift apart.

Today WaveFormat::bytesPerSecond returns an int for each encoding. PCM is rate times bits over 8. FLAC is about 63 % of 16-bit PCM. Opus is the 32 kbit/s rate plus about 2 % for Ogg pages. GSM 6.10 is 65 bytes per 320 samples, rounded up. The forecast computes bytes per day separately, its header repeats the 65-per-320 note, and the wave reader keeps its own copy of those GSM numbers. Only the forecast needs a storage estimate, so I am moving it out of the format class into the forecast code. The forecast now lives under archive, and its new bytesPerSecond returns a double taking a RecordFormat.

The GSM block sizes become named constants on WaveFormat, and the reader takes them from there. Every caller of the old member has to be found and switched over. The forecast test's include path has to follow the move. The test should check that a second's bytes times 86400 matches the expected day totals. GSM rounds per block, so a tolerance of 65 bytes allows for that.